Tests that expect a message dialog all repeat the same four steps: fetch the top dialog, assert that it exists, compare its text, and answer it with button 1. This happens across the document-inside and receipt suites. The repetition is noisy and easy to get slightly wrong. I want each such check to read as one plain expectation on the dialog's text, with the dialog dismissed as part of that check.

Today each test that hits a warning calls C().TopDialog(), uses ASSERT_NE to check that the pointer is not null, compares (*d)["text"] with an expected string such as kLineGoneMessage, kLineStoredTotalPendingMessage or the missing EUR rate text, and then calls C().AnswerDialog(1). In DocInsideTest this block sits inside loops and branches, so the local const json* d also clutters those scopes. I want one fixture-level helper, TakeDialog(), that does the fetch, the null check, reading the text and answering with 1, and returns the text. Each call site then becomes EXPECT_EQ(TakeDialog(), expected).

The helper has to live somewhere both DocInsideTest and ReceiptTest can reach. That is probably a shared fixture base, and I still need to confirm where these fixtures come from. One thing changes: ASSERT_NE inside a helper only ends the helper, not the test. So the helper must fail clearly when no dialog is open, and it should return something that cannot match a real message, for example an empty string, so the test keeps going without dereferencing null. Answering with 1 must stay the same, because the following steps depend on the dialog being closed. The existing tests cover only one outcome: when the message matches, the flow continues as before; none of them exercises a missing dialog.